When a capture hides many tiny image lines inside an embedded-data packet ahead of one long line, the runner takes the long line's length as the width for every line. It only notices the mismatch line by line, after sizing the output image. It should refuse such a frame up front, so memory use stays bounded even in a limited address space.

Today the refusal happens per line. With RAW12 lines of 3 bytes ahead of one of 65535 bytes, the image is taken as 43690 pixels wide. Line 0 at offset 72 is then rejected for holding 3 bytes where 65535 are needed. By then the geometry is already committed, and the output buffer is probably already sized to the detected line count times 65535 bytes. With 3000 hidden lines that is gigabytes, so the per-line check comes too late to protect memory. I would rather compare the detected image size against the frame's own byte size before anything is allocated. A frame cannot honestly carry an image much larger than itself, so an image above twice the frame's size is refused with a message that gives the line count and line length.

The existing end-to-end test already runs under a 3 MB address-space limit. It should keep expecting exit status 0 and the summary "2 frames fed, 1 images written", so the regular frame is still written. Its expected message changes to the new wording built from hidden + 1 lines of 65535 bytes, and the test name should say the refusal comes before allocation.